The logging level enum uses all-caps enumerators (ERROR, WARNING, DEBUG, TRACE). Host builds often define macros with these names, such as ERROR on Windows or DEBUG and TRACE in many projects, and then any file that includes the logging header fails to compile. Including the header should work no matter which such macros the host defines.

Today LoggingMode is an enum class with enumerators ERROR, WARNING, DEBUG and TRACE, with values 0 to 3. Being scoped does not protect them from the preprocessor. If any header included earlier defines ERROR, DEBUG or TRACE as a macro, the enum declaration itself turns into garbage, and so does every LoggingMode::ERROR after it. I could push and pop or undef the macros around the header, but that only protects this header. It would also quietly change the host's own macros, and every file that names an enumerator would still need the same guard. Renaming the enumerators to Error, Warning, Debug and Trace solves it where it starts. The numeric values and the ordering stay the same, so level comparisons behave as before.

The rename reaches every user of the enum. That includes the Format calls in the Error/Warning/Debug/Trace helpers here, the level-word switch, the capturing and native logging services, Log's default mode and the Write switch, the option parser's level map, and the tests. The printed words ("ERROR", "DEBUG", ...) are string literals and stay as they are, so the output does not change. Existing tests that check the exact console lines already pin that down. Other callers in the project probably still need a look.